In the registration dialog, the year box (Edit1) is supposed to take digits and era letters typed directly, such as "1998" or "H10". With a Japanese input method active, though, keystrokes in that box still go through composition: the preedit appears, and the user has to confirm or switch modes before plain characters land. The hints on the box ask for Latin-only, number-preferring input, but ibus and fcitx5 may ignore them. The year box should take raw keys no matter which input method is running. The name box should keep using Japanese input as it does now.

Today makeBox builds a plain QLineEdit, and Edit1 gets only setInputMethodHints with ImhLatinOnly and ImhPreferNumbers. Those are hints. The platform input method decides whether to honour them, and the ones users run on Linux evidently still compose in that box. So the year box has to be taken out of input-method handling altogether, not just nudged. The obvious first step is to clear Qt::WA_InputMethodEnabled on Edit1. That alone is not reliable, though. When focus changes, Qt asks the focus object about Qt::ImEnabled through inputMethodQuery, and QLineEdit answers that query itself, saying it is enabled regardless of the widget attribute. So I also override inputMethodQuery to return false for ImEnabled and defer to QLineEdit for everything else.

Rather than add a bare subclass constructor call at the Edit1 site and repeat the geometry and palette setup, I make makeBox a template on the box type, defaulting to QLineEdit. Every other call site stays unchanged, and makeBox<DirectEntryBox> gets the same styling. The return type stays QLineEdit*, so Edit1's declared type in the header needs no change, provided it is declared as QLineEdit*, which I should confirm. I keep the hints and also clear the attribute: the hints cost nothing and help any platform that reads them. The comments get updated too. On the Edit4 side I record that neither Qt, ibus nor fcitx5 lets a program ask for Hiragana, so the input method's own mode decides. Edit4 keeps the default box.

A test should check that Edit1's inputMethodQuery(Qt::ImEnabled) returns false and that its WA_InputMethodEnabled attribute is off. It should also check that Edit4 still reports ImEnabled true, so the Japanese name box is not caught in the change. Other queries on Edit1, such as the cursor rectangle, should still return QLineEdit's values.